The benchmark harness describes a graph configuration (builder type plus whether the graph is reordered) with a struct named GraphSpec. Its variables and parameters are called spec throughout GraphCache, yet the comment above the struct already calls it "a graph configuration" and the searcher side speaks of configurations. The mixed vocabulary makes the code harder to read and search. The struct and its uses should be named consistently as a configuration, with no change to what is built, cached or benchmarked.

Right now GraphSpec holds a type string ("HNSW", "SSG", "NSG" or "TSDG") and a reorder flag. It offers Label() and an operator< built from std::make_pair of both fields. That ordering lets GraphCache key a std::map on it. GraphCache::Get looks up the spec, builds the graph on a miss through the static Build, reports the stored build seconds and returns the graph. Build chooses HNSW or SSG from spec.type, passes the type string into SSG, and runs a GraphReorderWorker when spec.reorder is true. TarvoSystem keeps a GraphSpec as its graph_ member, and MakeTarvoSystems creates one GraphSpec{type, reorder} per loop iteration.

Nothing is broken in behaviour. The trouble is vocabulary. The comment on the struct says "A graph configuration", the cache comment says "built once per configuration", and TarvoSystem is "One searcher configuration". Only the type name, its parameters and the comment on Get say "spec". Using one word for one concept makes it easier to grep and to reason about, so I rename the struct to GraphConfig and the local names from spec to config.

I considered keeping GraphSpec and rewording the comments to say "spec" instead. But "configuration" already appears in several comments and fits the cache-key role better, so renaming the type is the smaller conceptual change. A type alias that keeps the old name would leave two names for one thing, which is the problem I am trying to remove. I leave TarvoSystem's member graph_ and its constructor parameter graph alone. Those names describe which graph the searcher uses, not the fact that it is a config, and renaming them would only add churn.

The edit is mechanical but has to be complete. That covers the struct declaration, the operator< parameter type, Get's parameter and its find/emplace calls, Build's parameter and every field access (config.type in both the branch test and the SSG argument, config.reorder), the std::map key type, the TarvoSystem constructor and member, and the brace-initialisation in MakeTarvoSystems. The comment on Get should say "The graph of config over base" so the prose matches. Field names, Label(), the ordering and the build logic stay exactly as they are.

The main thing to check is whether GraphSpec is referenced anywhere beyond this file, such as a header or another system factory. It probably lives only here, since it is defined in this translation unit, but I will grep the project before finishing so the build does not break somewhere else. I also need to check for a local called config already in scope in Get or Build that the renamed parameter would shadow. Nothing in these functions suggests one.

No new test is needed to cover behaviour, because none changes. The existing benchmark run should produce the same system names through Label(), the same number of cached graphs (one per distinct type/reorder pair, shared by every quant and early_stop variant), and the same build times reported through Get. Compiling cleanly is the real check: a missed spec reference shows up as a compile error rather than a silent difference.